Extracting from a cabinet costs more than it should. Every open source or target file gets a 256 KB buffer, even when the whole cabinet is a few kilobytes. The header read always pulls in the longest possible header, and the check pass zero-fills a 256 KB buffer before it reads anything. Data the cabinet holds unchanged still goes through the decompressor: folders without compression, and MSZIP blocks that are only a stored deflate block, which the writer now emits for data that would not shrink. Memory should scale with the cabinet and its files, and such data should be copied straight out, with the same results and error codes as before.

Today OpenThunk allocates kStreamBuffer for every file that is not a Sink, so each Source and each Target costs 256 KB. CloseThunk frees it, and ReadThunk and WriteThunk are bounded by the same constant. ReadHeader always sizes its read to kLongestHeader. Input in the check pass keeps a std::vector of kBuffer bytes, which is zero-filled. For a small cabinet almost all of this memory goes unused. Unpack hands every file to cabd->extract, so stored bytes are copied from libmspack's input into its output one more time than needed.

For buffer sizes I want each buffer to know its own capacity. A Source gets sourceBuffer_. In Copy I set that to the cabinet size from the header, clamped to between 4096 and kStreamBuffer, but only for a cabinet that stands alone. A set with a previous or next cabinet keeps kStreamBuffer, because the size of one cabinet says nothing about the others. Targets are only ever written one at a time, so one buffer for the whole Unpack is enough. It is sized to the largest file length and capped at kStreamBuffer. The starting value of 1 avoids a zero-byte alloc_ when every file is empty. Because a Target only borrows this buffer, CloseThunk must free the buffer only for a Source. A guard in Unpack releases the shared buffer on every return path. ReadHeader reads the fixed part first and goes on to kLongestHeader only when the flags at offset 30 announce reserve or linked-cabinet fields. Input takes a capacity clamped between kLeast (64 KB) and kBuffer and keeps its storage in a unique_ptr array, so nothing is zero-filled. 64 KB still holds the largest block CheckRecords asks for (kBlockSize + 6144). Take also rejects any request larger than its capacity.

For the direct copy, CheckRecords already walks every data block and verifies its checksum, so it can also note where plain bytes sit. A block is plain in two cases. The first is a kCompressNone block whose packed size equals its unpacked size. The second is an MSZIP block that is exactly "CK", a final stored block header byte 0x01, the length, and its complement, with packed size equal to unpacked plus 7. A folder counts as plain only if every one of its blocks is. If not, its block list is cleared so nothing partial is used. plain_ is assigned only with a Sound verdict, next to verified_. Undecided or spanning cabinets therefore leave it empty, and every file falls back to extract. I considered a fast path inside libmspack's decode loop instead, but the block offsets are already known here, and reading them with a plain seek and read is simpler.

CopyPlain finds the block holding the file offset with upper_bound on start. It reads into the shared target buffer and may span several blocks. It flushes whenever the buffer fills and once more at the end if anything is left in it. It seeks only when the next read does not follow on from the last one. A zero-length file returns true at once. A short read or a missing block gives FDIERROR_CORRUPT_CABINET. A failed write sets writeFailed_ and gives FDIERROR_TARGET_FILE, matching the extract path. The cabinet is opened lazily, once per Unpack, and a guard closes it.

The folder index comes from the position of f->folder in job.first->folders. I am assuming that list is in cabinet order, the same order CheckRecords read; that still needs a check against libmspack. Copy must store job.path and clear plain_ before and after the job, as it already does for verified_.

Tests should extract cabinets with uncompressed folders and with stored MSZIP blocks, byte for byte. They should cover a file that crosses block boundaries and one larger than the target buffer, an empty file, and a folder that mixes stored and compressed blocks so it falls back. They should also cover a tiny cabinet, a cabinet with a header reserve, and a target write failure reporting FDIERROR_TARGET_FILE.